A ticket query whose result page is huge can exhaust memory on the worker thread. Today that takes the query down badly instead of simply failing it. The window also cannot tell a page with too many trains apart from a page that has no result table. What I want: an oversized page is reported as its own failure. A query that runs out of memory fails like any other query. In every failure case the previous rows stay on screen, the completion message still arrives, and the next query works normally.

Right now RunQuery repairs the page and treats ParseResultPage's answer as a boolean, so every rejection comes back as NoResultTable. The parser will report three cases: no table, too large, and rows. I'll switch on that result and map TooLarge to a new QueryOutcome::PageTooLarge, which the header documents as more than kMaxResultRows trains or the markup for more. Since the parser now takes the repaired page directly, I can pass RepairMarkup's result straight in without reassigning page. Rows is the only case that reaches RowsReplaced, and `rows` is only replaced then.

QueryWorker has no protection against an allocation failure. A std::bad_alloc or std::length_error thrown inside RunQuery would escape the thread body and probably terminate the process. In that case WM_TICKET_QUERY_DONE is never posted either. I'll wrap the vector and the RunQuery/InstallRows call in a try block that catches only those two exceptions. The local vector and page then unwind and are freed, and the post to the owner window still happens afterwards. I won't use a catch-all, because other exceptions would signal real bugs. The RunQuery comment in the header should say that it throws these.

Tests should cover several things. The too-large and 32 MiB empty-row pages must keep the previous rows. Empty rows must be skipped. Under an address-space squeeze, the big query must fail, the rows and take count must stay unchanged, and a later query must return kMaxResultRows rows.